The morph tests reach straight into the breeding table's internals. They assign morphFrom and morphTo directly, index the rowByte array with qint64 rows, read lastRow as a public field, and search rowByte by hand to find which bytes the table names. The table is being given a proper encapsulated interface, and these tests should use only that interface. That way the table's storage can change without breaking them. What the tests check must stay exactly as it is: truncation of steps, range clamping, excluded rows and the handling of unusable programs.

Right now MorphTest writes gen.morphFrom and gen.morphTo itself, in setAB and again in the unusable-program case. It indexes gen.rowByte[row] with qint64 rows and loops up to the field gen.lastRow. To find bytes that no row names, it runs std::find over the rowByte container. All of this depends on BreedingTable's members being public, and on rowByte being a random-access container of qint64.

The table is moving to an accessor-based interface. It has setMorphPrograms to set both programs, rowByte(int) and lastRow() as functions, and rows() returning Row records that each carry a byte. Once the fields go private this file no longer compiles, so it has to follow. The breeding tests and the morpher pane tests need the same treatment. The pane tests also move to filters()->table(), morphSteps() and marks(). The shared fixture already loses its qint64 signatures and gains a namedBytes() helper that builds a std::set<int> from gen.rows().

For the "outside the table" check I use namedBytes() rather than keeping a hand-rolled find over whatever rowByte becomes. The helper is already in the fixture, and the breed test uses it for the same question. A set lookup also reads more plainly than a find against an end iterator. I compute the set once before the byte loop and don't rebuild it per byte. Setting morphFrom and morphTo together through one call fits the way they are always used, as a pair before computeMorph. The unusable-program cases pass c.a and c.b the same way.

The row index type changes from qint64 to int everywhere in this file: in stepByte, in the row constants and in the loop counters. That matches rowByte(int) and lastRow(). Row numbers stay small, and the name-row loop from 279 to 298 already passes int(r) to setRowExcluded, so nothing narrows badly. The int(...) casts around rowByte(...) at the record subscripts can stay; they are harmless whatever rowByte returns. I keep the loop bound inclusive, r <= gen.lastRow(), as before, so every row is still visited. I should check that lastRow() still means "index of the last row" and not a count.

Nothing the tests assert changes. The truncation cases on row 0 (range 0..127) stay the same. So do the clamping of 200 to 127 at step 0 and the unnamed byte 20 keeping A's value. Step 100 must still equal B on named bytes and A elsewhere. Every step must stay within each row's min and max. Excluded rows must keep A's unclamped 200 at step 100. The name must switch from A to B at step 50. An unusable program must leave Morphers unchanged and produce exactly one notice.

The edge case most worth watching is the equivalence of the named-byte set. If two rows ever name the same byte, the set and the old find give the same answer. But rows() must cover exactly the rows up to lastRow(), the same ones rowByte indexed. Otherwise expectedB would differ. The test run should confirm that step 100 still matches. If it fails, the cause is probably a mismatch between rows() and rowByte, not the morph logic.